订单录入 uses up an order number as soon as the screen opens, even if the assistant then leaves without saving. A draft written with 更多留言 also stays on disk under that number, so the next order can pick it up. When two workstations open the screen at the same time, both show the same number, and nothing says which number the second save actually got. The number shown should only be a proposal. Opening and leaving should cost nothing and leave no stray draft. A save should store the order under a free number, show that number, and confirm it with "订单 <number> 保存成功！".

As far as I can tell, the order screen fills theNum with a number drawn through NumberingNew DDNum-style logic, NewDDNum, when it opens. That draw goes through next(), which writes the SNumber counter inside a transaction. Every time the screen is opened and closed, the day's counter moves on, and the numbers it skipped never appear. The keyboard-only test shows the other half of the problem. After a save the only message recorded is the member warning "会员信息 不能为空！请选择或新增会员！". The test also has to read the saved number back out of UOrder instead of knowing it in advance. So the save gives no confirmation at all, and it cannot say whether it used the number the screen showed.

I want the numbering code to offer a read-only look at what the next draw would give. next() already has the shape: find the counter under the table|period key, or start from the rows already used, then step past any number that is taken. I plan to split out the key building and add a peek that runs the same stepping without writing anything. proposedDDNum (with matching functions for materials and arrangements, since those forms have the same problem) returns that value. The screen shows the proposal, and only the save draws for real. I prefer this to drawing at open and handing the number back on cancel. Handing a number back means rolling a shared counter backward while other workstations may already have drawn past it, and that is racy. A peek writes nothing, so there is nothing to undo.

The save must then compare the shown number with the one it draws. If another workstation took the shown number in the meantime, the draw passes it over and returns the next one. The screen updates theNum to that number and reports "订单 <number> 保存成功！". For a clean save the message carries the shown number itself, which is why the keyboard test can now expect "24030700001" as the day's first order. A number the assistant typed by hand is a different case. The existing refused-save test expects a duplicate typed number to be refused with focus put on the field, not quietly replaced. So the redraw should probably apply only while the field still holds the proposal, and I need to keep that test passing.

更多留言 writes its document under whatever number the screen shows. Once no number is drawn at open, leaving the screen has to remove that draft. Otherwise the next entry, which shows the same number, inherits it. The removal must not touch a document that belongs to an order actually saved under that number, so it should check UOrder first and skip the delete when a row exists. The shown text also needs trimming before the path is built. When a save ends up under a different number than the one shown, the draft probably has to follow the order to the new number. I still need to look at how writeOrderFiles handles that.

The new screen test should pin down the following. After opening, writing a draft and exiting, the draft file is gone and no SNumber key starting with "UOrder|" exists. Reopening shows the same first number. Then a second workstation is simulated by drawing NewDDNum inside a committed Transaction and inserting a UOrder row under it. The save must record exactly "订单 24030700002 保存成功！" as the message, show 24030700002 in theNum, and store the order for 王五 under that number.

Unit tests in the numbering module should check four things for each series. Proposing twice gives the same result. Proposing writes no counter rows. The first draw equals the proposal. A number stored by hand ahead of the counter is skipped by both the proposal and the draw.